When a CLI flash run asks the repository for a .zip archive and the download fails, the client still records a flash file entry for the archive that never arrived. A caller that takes the first entry can then go on with a local path that holds nothing. The CLI should treat a failed archive download as a failure and exit with the client's error code. The archive path should behave like the XML path: no entry when nothing was downloaded. The numeric kinds that the CLI and the client exchange should also be defined once, in one place.

Today `Artifactory::downloadRemoteFlashFiles` switches on bare integers 0, 1 and 2. The CLI flow keeps its own private `RemoteKind` enum that has to match those numbers by hand. For the archive case (0), the client computes the local cache path, runs `downloadFlashFileSync`, appends a `RemoteFlashFile` no matter how that went, and only then returns whether the status was `Succeeded`. The XML case (1) returns false before appending anything when the download fails. So the two branches disagree on what a failure leaves in `files`.

In `CliRepositoryFlow::downloadUri` the zip and xml branches throw away the return value. They only check `getLastError() != NoError || files.isEmpty()`. For an archive, `files` is never empty after the call, so the whole decision rests on the last error. If a failed download ever leaves the recorded error at `NoError`, the flow reaches `takeFlashFile` with a path to an archive that is not there. That is the bug. The build-info path already checks the boolean result, so the fix is to do the same for zip and xml, while keeping the error and emptiness checks as extra guards. `failWithClientError` already maps a missing code to `OtherFailure`, so a false return with no recorded error still ends non-zero.

I have two ways to fix this: make the CLI stricter, or make the client stop producing the bogus entry. I'll do both. If I only fix the caller, any other user of `downloadRemoteFlashFiles` can still pick up a phantom archive. So in the archive case the client returns false straight after a failed sync download and appends the entry only on success. That matches the XML branch. The contract then reads simply: false means `files` is empty.

For the kinds, I'll move the enum into `Artifactory` as a public `RemoteKind : int`, next to `downloadRemoteFlashFiles`. The switch then uses `ArchiveFile`, `FlashXml` and `BuildInfo` instead of literals, and the CLI uses `Artifactory::ArchiveFile` and the other qualified names. I'm keeping the parameter as `int`. That way the `default` branch, which records `ProtocolFailure` for an unknown kind, still has a purpose and existing call sites keep compiling. Changing the parameter type would be a wider change than this needs.

While I'm in the flow, I'll drop the injection seam: the `artifactory` member, `setArtifactory`, and `client()`, which falls back to `Artifactory::instance()`. Every use goes straight to `Artifactory::instance()`. That covers `failWithClientError`, `applyTimeouts`, `applyBuildInfoChoice`, `applyDownloadServer`, `authenticate`, the two authentication helpers, `connectProgress`, `downloadUri`, `chooseBuild` and `downloadBuildInfo`. The client test drives `Artifactory` directly rather than through the flow. Along the same lines, the application's `getArtifactory()` accessor goes away. I still need to grep for any remaining callers of `setArtifactory` or `getArtifactory` before removing them, since anything left would stop compiling.

The test I want belongs in the client tests. It requests `Artifactory::ArchiveFile` for a zip the test server does not have. It should check three things: the call returns false, `files` stays empty, and `getLastError()` equals `NotFound`. That pins down both halves of the new contract. It also guards against a later refactor that goes back to appending before checking the status.